Two topics in the question bank have multiple-choice parts that are not checked: the "best value" and "fastest journey" comparisons, and the leap-year question. Nothing confirms that exactly one option is right or that the stored key points at it. If a generator ever produces two packs with the same unit price, or a year that looks like a leap year but is not under the century rule, pupils get a question with no right answer or a misleading one. I want these choices checked by working each option out independently, so each of the three kinds is verified to have one winning option and a key that names it.

The test class already has a check for the ratio and equation multiple-choice parts, ratioAndEquationChoicesHaveOneRightOption. It draws from particular topics and solves each option to confirm the key. The rate-comparison and calendar kinds have no such check, so a generator that yields tied options, or a key that is off by one, would go unnoticed. I want a sibling test that reads every option back from its text, scores it, and requires a unique maximum at the keyed position. The key is compared as a 1-based index, the same way the existing test reads subs.first().key.

The three option shapes are clear from their wording. A pack looks like "N for &pound;P" with optional pence, and I score it by the negated price per item in pence, so the cheapest pack scores highest. A journey reads "D km in 30 minutes" or "D km in H hours", and I score it by distance over time, counting 30 minutes as half an hour. A year is four digits, and I score it 1 or 0 using the full Gregorian rule: divisible by 4 and not by 100, or divisible by 400. That way 1900-style traps are judged correctly rather than by the naive mod-4 test.

The kinds come from DefaultModules().at(2).topics.at(8) and at(1).topics.at(5). I believe these are the rates and calendar topics, but the indices need a check against the module layout. A fixed Prng seed and the shared kDraws keep the test repeatable. Parts that have no options are skipped. So is any part where not all four options parse, since those are other question shapes within the same topics.

There is one risk: a test like this passes vacuously if the regexes never match, for example because of a change in wording or in the pound entity. So I record which shapes were seen and require all three. Ties matter too. I use std::max_element and then count how many scores equal the best, which catches two packs sharing the cheapest unit price. Float division is fine because equal ratios computed from the same integers come out equal.